Several windows and menus still show fixed English text, whatever language file is loaded. This covers the peak search dialog with all its labels and buttons, File > Write > View spectrum, the start options in both the Start menu and the Start button's menu, the IP dialog's port and traffic labels, the job window's measurement group, and the natural channel window's caption. They should take their text from the active language file, as the other windows already do. Japanese users then see Japanese throughout, and older language files that stop early should still show the design's English.

The UiText enum lists every translatable string by a symbolic name, and Count closes it. The last entry today is PeakChEllipsis. The peak search dialog, the start menu variants, the IP dialog, the job window's measurement group and the natural channel caption have no entries. Their texts are probably still fixed in the form code, so loading HALMNJPN.LNG cannot change them.

I will add one enumerator per string, each with a short comment naming where it appears, and place them just before Count. Appending keeps every existing value where it is. If the enum's order maps to line positions in the language file, that matters, and the test case built from the first 252 lines of the Japanese file relies on older files falling back to the design's text for anything past their end. I still need to check how the table that pairs each UiText with its default text and file line is built. It probably has to grow in the same order, likely with a size check against Count. The forms also need updating: the peak search dialog, the Start menus, the IP dialog, the job window's GroupBox3 and FrmNaturalCh should read these texts when they are created.

The test should check that the job window's GroupBox3 title reads 測定 with the Japanese file and Measure with the English file. The natural channel caption should read ナチュラルチャンネル with the Japanese file and Natural Channel with the English file. With the truncated Japanese file, both should fall back to the English texts. Later tests could cover the peak search and menu strings in the same way.